The header cache has two places that run the same per-uid write loop: binding the account id and a uid, executing, and rolling back on failure, all inside one transaction. One is the uid update path and the other is uid deletion. Keeping two copies of this transactional logic risks them drifting apart. I want a single implementation both use, with behaviour unchanged.

At present `updateUids` filters the uids through `validUids`, returns true for an empty result, and otherwise opens a transaction with `beginWrite`. It then prepares the given statement and, for each uid, binds `m_accountId` at position 0 and the uid at position 1. On a failed exec it sets `WriteFailedText` with the SQL error, finishes the query, rolls back and returns false. If every exec succeeds it commits. `deleteUids` runs what looks like the same loop with a hardcoded DELETE statement. I plan to move the loop into a private helper, `writeForEachUid`, that takes the statement. `deleteUids` becomes a one-line call with its DELETE text. `updateUids` keeps its own validation and the empty-list shortcut, then calls the helper. The header needs the new declaration.

I keep the empty check and `validUids` filtering in `updateUids` rather than in the helper. Deletion's current behaviour on an empty list, and whether it validates uids, should not change quietly. With an empty list, deletion still opens and commits an empty transaction as it does today. Tests should cover an invalid or empty uid list on update returning true with no write, and a failing statement rolling back every row. They should also check that deletion still removes exactly the given uids for the right account only.